Switch Run levels can be won without reading the level at all. Holding the stick for a fixed length, lifting for a quarter second and holding again wins Switch Run 6's third level with holds of 49 or 50 ticks. A level that a blind rhythm beats is not a puzzle, so no run level should fall to such holds, at any length the content check uses. The same worry applies to coin-cave battles: a simple up-right/down-right zigzag should never collect every coin, and cave walls should never close off a turn. Both guarantees should be checked so they cannot regress.

Today `run_is_fair` refuses a layout if steady tapping from one tap every 6 ticks up to one every 60 ticks comes near winning. It also requires the replay to win with every tap shifted up to four ticks early or late. A run jumps at every press, so a player who holds for a fixed length, lifts for a quarter second and presses again is tapping steadily at a pace of the hold length plus the lift. With holds of 49 or 50 ticks that pace falls past 60, outside the range the check ever tries. On a Switch Run the ball sits on the ground for long stretches at that slow pace, which is just where the pads are. That is how Switch Run 6's third level came to be won by such holds.

The fix I want is to give `run_is_fair` the slowest pace it must refuse. I keep 60 for plain runs and pass a slower bound, `DESIGN_SLOWEST_STEADY`, for `DESIGN_SWITCH_RUN`, so that it reaches the pace of the longest fixed hold plus the lift. I could widen the loop for every design. But the comment ties the danger to pads, and a wider search for plain runs could make `run_of` reject more layouts and reshuffle content that is fine now. So I limit it to switch runs. Regenerated switch-run layouts are probably different wherever the stricter check now rejects one, so the shipped games need rebuilding and a look.

The first test walks every run level from `levels_by_design` and builds its `Run` with `run_of`. For each of the `fixed_holds()` it plays `steady_taps` at the hold's rate plus `FIXED_HOLD_LIFT` from `DESIGN_FINGER_TICK`, through the design's tick limit plus 60, and expects no win. It also expects more than 60 run levels, so an empty loop cannot pass silently. The generator's own model is not enough, though. The regression was seen in the real game, so once a GL context is available the test finds "Switch Run 6" by title. It plays its level 2 from the shipped file with blind holds of 49 and 50 ticks through `level_runner_play`, and expects the level not to end in success.

The cave test is a guard of the same kind for battles. For every battle row whose design is `DESIGN_COIN_CAVE`, and every one of its three levels, it builds the course and its walls. It asserts at least four coins. At each corner where a leg turns up or down, it checks there is no wall one cell beyond the corner on the way's middle. A wall there would hold a ball that never looks at the way. It then replays the steering touches from `battle_touches`, and those must take every coin, which shows the level is completable. It also plays a `BLIND_WEAVE` zigzag turning every 30 ticks, starting up-right and then down-right (y runs down on screen), which must each leave at least one coin behind.

A few edge cases matter. Without a GL context the in-game parts skip. The run loop sits before that skip, so the model check still runs headless, while the cave test skips whole. The cave test also counts the cave levels it checks and expects at least six, so that a change to the battle designs cannot quietly empty it.

Before relying on these tests I still need to confirm a few things. `fixed_holds()` has to cover 49 and 50. `DESIGN_SLOWEST_STEADY` has to really reach the longest hold plus the lift. And the shipped game files must be regenerated from the new `run_of`, or the Switch Run 6 check will keep failing against the old level.